The skin's hatching is drawn in its own pass over the plate's pixels, apart from the sampled ink used for every other zone of the medallion. In the lights it vanishes into blank paper instead of thinning out. Skin lines should come through the same sampling as the rest, so the face reads as one engraving with the other zones.

Right now Inchiostro returns 0 for any sample in Zona::Pelle. Incisione then walks every plate pixel and calls InchiostroPelle on the pixel's centre. That function maps the pixel back through DallaLastra, calls Rilievo and Tono again, and measures each line family's phase change by stepping half a pixel either way. Lines fainter than kVia drop out altogether. So the skin skips the supersampled image that feeds inchiostro, and probably joins the other zones with a visible seam.

I will have Inchiostro pass the sample it already holds, meaning the Campione, x, y and the tone t, to InchiostroPelle, and I will remove the per-pixel loop from Incisione. Without a pixel, the phase rate comes from forward differences of Livello in sitter units, floored at 0.05, with the crossing set's level turned by kCroce. The bright lights then keep a hairline, and half-lights break into dots instead of stopping dead. The tone across the nose's far flank needs lightening so lines do not swell into dashes against the cuts there. Tests should check that skin samples carry ink, that the brightest light stays faint but nonzero, and that nothing draws the skin twice.